When a model's texture already arrived as a PNG or JPEG file, writing the model into the container re-encodes it from pixels. For JPEG that adds a second lossy generation, and for every such texture it costs an encode. The stored texture should be written exactly as it arrived, byte for byte, so that a round trip through the container keeps the original file.

Today the texture writer takes each texture's data, makes a StorableCopy of it and encodes the pixels to get bytes. When the dimensions are zero it writes zeros for width, height and format. When encoding fails it refuses. Now that the reader and the tile parsers keep PNG and JPEG files undecoded, a KxTextureData can carry m_Encoded with m_enEncoding set and no pixels. Sending that through StorableCopy and the encoder would either fail or decode and re-encode. Either way we lose the original bytes, and a JPEG gets worse each time.

When stored->IsEncoded() holds, I write width, height, format, encoding and the m_Encoded array straight out, then continue. The name must be written before either branch, so PutString moves to the top of the loop. Otherwise the early path would skip it. The reader already checks that the bytes are an image of the declared encoding, that the size matches, and that the format is RGB8 or RGBA8. So the stored format should probably be one of those two, and that needs a check for encoded inputs. A test should check that a JPEG or PNG tile written and reread keeps its file identical, while other kinds still come back encoded and decode to the same pixels.